For a label link of product rows, the agent reads the whole table but lays out each later row only when it is time to send it, hours later for a large table. All rows should be ready as bytes before the first row goes out.

Today the comment on TCaminho::EtiquetaEmLinhas describes the current flow. The agent reads the whole table, then sends a row of three labels every 500 ms, and it lays out each later row only when that row is sent. The case ends once the first row is wholly on the label port, because by then the table is built, and each later row is laid out and sent alone. A late layout step can still fail or change long after the case has ended. So I probably want the agent to build the whole job first, with every row closed into the bytes it will send, and only then start the timed sending.

That change lives in the agent code, which I still need to look at. Here I only update the comment so it matches: the point where the case ends stays the same, but it now means the whole job is already built. A test should check that, when the first row reaches the label port, the bytes for every row already exist. It should also check that the answer still comes after the last row.